Activating the performance data reads the service's Performance key through a private wrapper (OpenPerformanceKey/ClosePerformanceKey). Registration and the tests write that same key through the OS layer's registry calls. Because of that split, what gets registered and what Activate reads can drift apart, and tests cannot easily share one registry. Also, a failed object-ID lookup reports through TnMessage instead of the platform message box and never stops in the debugger. Activate should read the key the same way registration writes it, and the assertion should behave like the platform's other assertions.

Today Activate narrows m_pszAppName into appName and opens the key with mvb::prf::OpenPerformanceKey. It reads values such as "Last Counter" and "Last Help" with ReadKeyDword, then calls ClosePerformanceKey. If the open fails it returns PrfNotRegistered. The opaque PerfKey type hides which registry the key comes from. Registration code builds the path with PerformanceKeyPath and uses mvos::RegOpenKey, RegCreateKey and RegSetValue. I want one mechanism, so I'll drop PerfKey and make ReadKeyDword take an mvos::RegKey. Activate will build the path into a 160-byte buffer with PerformanceKeyPath, then open it with mvos::RegOpenKey on kLocalMachine with kKeyRead. If the path doesn't fit, or the open doesn't return kOk, it still returns PrfNotRegistered, so callers see the same result. The close becomes mvos::RegCloseKey. It still runs before the early return on result != PrfActivated, so no handle leaks on the disabled path.

The header change to ReadKeyDword means its implementation and any other callers of the removed functions need a look. In CvtObjIdToObjOrd I'll swap TnMessage()->Display for mvos::MessageBox with the same text, caption and stop icon, followed by mvos::DebugBreak, while keeping the -1 return. Tests should check three things: an unregistered app yields PrfNotRegistered, a key written with WritePerformanceKey activates, and the counter values read back match.